When a desktop run goes on while the GUI thread is busy, the worker races ahead of what is on screen. Pressing Cancel then stops the run far beyond the case the user is looking at, and case reports pile up waiting to be shown. The worker should stay only a short, bounded distance ahead of the displayed case. Cancel should stop near what the user sees, and the backlog should stay small.

Today the worker's Feed posts each case to the GUI thread through the relay and moves straight on. Cancel only sets an atomic flag, which the worker reads between cases. Nothing ties the worker's pace to what the GUI has actually shown. So if the GUI thread stalls, the worker can run on for as many cases as it likes. The old long-run test only required the cancelled count to be below 2000. I'll add backpressure. The posted lambda calls Shown(caseNumber) after onCase, and right after posting, the worker calls WaitForGui, which blocks on a condition variable until shownCase_ is at least caseNumber − kMaxCasesAhead (32). Feed needs these private members, so it becomes the nested class DesktopRun::Feed instead of living in an anonymous namespace.

The wait must never deadlock. Cancel now takes the mutex, sets the flag and notifies, so a waiting worker wakes and reaches CancelRequested. If loop.exec() returns early because the application is ending, the GUI will never report another case. So before worker.join() I call StopWaiting to release the worker. Run resets shownCase_ and waitForGui_ at the start of each run. The test should assert that the cancelled count is at most 1 + kMaxCasesAhead. It should also check, statically, that the bound leaves room for the 20 cases the busy GUI waits for.